Reading the game's library list and course files is unbounded and trusting today. A pipe, a device, a huge file or a file being rewritten in place can make the utility block, run out of memory or fail oddly. Every whole-file read should refuse anything over a sensible size with a clear message. Reading just a file's header should keep working.

In this file, libraryList reads the workspace's library list with readTextLines and no bound. courseHeader takes the first kCourseHeaderLength bytes of a course file through readFileBytes, whose maxBytes argument truncates. That one argument does two jobs: a cap that silently cuts a file short, and a request for a file's start. The reader is becoming a regular-file read with a limit, and a file over the limit is now an error. So a truncating call like courseHeader's would start refusing longer course files. It has to move to readFileStart, which keeps the "first count bytes, fewer if shorter" meaning.

The library list sits beside the registry exports, so I give it kRegistryFileLimit, matching loadLibraryProperties and exportKeyLines. Without that it falls to the smaller default text limit. When a read fails on a file over its limit, the existing notes already carry lines.error(), which will now name the file, its size and the limit. A test should pin readFileStart returning a short prefix and an oversized read failing rather than truncating.